I can't capture a match in play as a value and put it back later, because the game state can't be copied. Rollback for network play needs that, so a match can go back a few ticks and replay them. A restored match must continue exactly as it would have from that moment. The view's hooks must stay with the object and not travel with the state.

Right now TSuzuboshi deletes its copy constructor and copy assignment. It owns its flip list through a unique_ptr, and the players are probably held the same way, so the compiler can't give it a default copy. It also carries hooks, CaptionSink and OnCellChanged, that point back at whoever observes it. I write the copy by hand. Assignment copies the board, Paused, Started, the evaluation table, RealTime, Turn, Rng and IncrementalEvaluation as values. It copies the flip list and each player into the objects the target already owns, so a rollback that saves every tick does not allocate. It leaves the target's hooks alone. The copy constructor delegates to the default constructor, which makes fresh owned objects, and then assigns, so a copy starts with no hooks.

The match also needs a snapshot type, with Save, Snapshot and Restore, built on this copy. Self-assignment must return early. A test should check three things. A restored snapshot replays the same hashes tick by tick, both in the same match and in a fresh one. The restored state still calls its own caption hook. A copy has no CaptionSink.